The punctuation checker turns every non-blank paragraph into code points before any rule runs. Yet most paragraphs in a typical document are cleared by quick byte-level tests: no half-width mark, no pair of spaces, no leading space, or the rule is switched off. On large documents this decoding is repeated work that nothing uses. Paragraphs should only be decoded when a rule actually needs their characters, and the decoding itself should be cheaper. Findings, their positions and their messages must stay exactly as they are now.

Right now `check` records the paragraph's location and text, returns early on blank text, and then calls `decode()` unconditionally. `decode` clears `chars_` and appends each `utf8_next` result one at a time. Only after that do `halfwidth`, `english_context`, `multiple_spaces` and the rules after it run. Several of those rules settle most paragraphs from bytes alone. `halfwidth` returns when `chinese_only` is off or `holds_half_width_mark` fails. `multiple_spaces` needs `holds_space_pair` and a regex hit on the stripped text. `leading_space` needs a `LEADING_SPACE_RE` match. When every enabled rule bails out this way, the decoded characters are never read, so the cost is pure waste.

My plan is to make decoding lazy. `check` resets a `decoded_` flag instead of decoding. `decode` returns at once if the flag is already set. Each rule calls `decode()` at the point where it first touches `chars_`, which is after its byte tests and before the first read. For `english_context`, `no_spaces` and `special_symbols` that point is right after the rule-enabled check, because they scan characters from the start. I could have decoded on demand inside an accessor. Explicit calls keep each rule's early exits visible, though, and match how the rules are already written.

The reset has to happen on every non-blank paragraph before any rule runs, or a rule would read the previous paragraph's characters. A blank paragraph returns before the reset. That does no harm because no rule runs for it. In `multiple_spaces` the call must come before `leading_white_chars()`, and in `leading_space` before `chars_.front()` and `opens_with_note_mark()`, since those probably read `chars_`. I still need to check every other helper that reads `chars_`, such as `char_index_of_byte` callers and span lookups, and confirm each is reached only after a `decode()`. `chars_.front()` is safe because the text is non-blank, so decoding yields at least one character.

For the decoding loop, UTF-8 never yields more code points than bytes. That assumes `utf8_next` advances at least one byte per call, which I should confirm for malformed input too. So I can resize `chars_` to the byte count, write through a raw pointer, and shrink it to the real count. This avoids the capacity test `push_back` makes on every character. Resizing zero-fills the buffer, but that is a simple bulk operation, and the buffer is reused across paragraphs.

Tests should confirm that findings and character positions are unchanged for text mixing Chinese and ASCII, with multiple spaces, leading spaces and note marks. They should run a sequence where one paragraph triggers decoding and a later one decodes only in a later rule, to show that stale characters never leak through. They should also cover a paragraph that every rule clears on bytes, and malformed UTF-8, to check that the count stays within the byte length.